The race page crams its quickshift and per-gear correction settings into generic columns of twelve. Every gear's cut time, advance, limiter, servo and three Pout values sits as a separate labelled spinbox, so the labels repeat six times and the page is hard to scan. I want the general quickshift settings (clutch mode, the two pauses, minimum rpm, advance) grouped at the top. Below them I want a gear table: one row per gear and one column per setting, with a single translated heading over each column. Rows for gears the bike doesn't have should still disappear.

Today RacePage is a plain GridPage. It passes kTable, 12 rows per column and the content name "RacePageContent", and GridPage pours every control with its own label into columns in table order. The rule table follows that shape. Each per-gear spinbox has a companion label rule: LabelClutchTime%d follows the gear count, and LabelGearKorAdv%d, LabelGearKorLim%d and the rest follow the `corrections` predicate. The result is seven captions per gear, six gears deep, scattered over columns that do not line up by gear.

GridPage has no way to step aside. Its constructor always builds the scrolling content and the grid right after creating m_controls. I would rather not copy the TablePage setup into RacePage, so I'll let GridPage build the controls and stop there when rowsPerColumn is 0 or less. I'll also note in its header comment that 0 leaves the layout to the page. RacePage then passes 0 and an empty name and builds its own content with scrollingContent(sheet, "RacePageContent"), so the scroll area keeps its object name. The rules and show-time behaviour inherited from GridPage stay as they are.

The layout has two parts in a vertical box. At the top is a small grid: RadioGroupClutchMode spans four rows on the left, and ClutchPause1, ClutchPause2, ClutchMinRpm and ClutchAdv sit beside it, each with its own label. A stretch column on the right keeps this part compact. Below it is the gear grid. Row 0 holds seven heading QLabels, built from multilingual strings through ml() and named LabelRaceHead0 to 6. Rows 1 to 6 each start with a gear label, "0-1 " for the first gear and the number otherwise, named with ruleName("LabelGearKor%d", g). The seven controls of that gear follow in the same column order as the headings. A final stretch keeps the grid from spreading out.

The per-control labels that TablePage creates still exist, and something has to happen to them. If I just left them alone they would probably hang off the sheet outside any layout and paint in a corner. So I reparent each one to the content page and hide it. That only holds if no rule shows them again, so their rules must go. I drop LabelGearKorAdv/Lim/Servo/PoutA/B/C%d entirely. LabelClutchTime%d is replaced by a rule for the row label LabelGearKor%d, using the same gear predicate as UpDownClutchTime%d. That way a whole row vanishes when the gear does not exist. The row label gets no third rule field, unlike the old clutch-time label, because it names a gear rather than a quickshift setting. The correction cells keep their own `corrections` rules. I am not sure whether anything else in TablePage toggles label visibility, so I need to check that the hidden labels stay hidden across show().

A few edge cases. Gear 1 is always visible, because the predicate has g == 1. The heading strings for Pout1 to Pout3 carry no language markers, so ml() should pass them through unchanged. I'll confirm that ml() accepts plain text. ruleName returns a QString, so I convert it to Latin-1 bytes for the char-based control()/label() lookups.

Tests should pin down the following. raceRules() no longer mentions the per-cell label names and does contain LabelGearKor%d. With gears set to 4, the LabelGearKor5/6 rows and their clutch-time spinboxes are hidden, while row 1 stays visible. After applyPageRules, the per-cell labels remain hidden and are parented to the page. The seven heads exist by name. And a GridPage built with rowsPerColumn 0 creates no content layout of its own.